While a conversion runs, the status bar shows a message, and the Cancel button and progress indicator beside it stretch across the room the hidden labels leave free. That looks broken, and it puts the button where the user does not expect it. The button should stay as wide as its word, and the indicator should keep its natural size.

In the constructor of WordConversions, m_cancel gets a minimum size. Its height is the touch target from uiMetrics, and its width is the larger of that target and the button's size hint, so a finger can hit it on a classroom board. Nothing caps the width, and m_indicator has no size policy of its own. While the status bar shows a message, its other labels are hidden, and the layout gives the free width to widgets willing to grow. The button and the indicator that holds it then swell. A maximum width would pin a number that can drift from the font-dependent minimum. Fixed policies on both m_cancel and m_indicator make each one keep its size hint, raised to the minimum, so the touch target still holds.

The indicator needs the policy too, because otherwise the container grows even if the button does not. A test should show a status message with the indicator visible. It should then check that the button's width equals max(target, sizeHint width) and does not grow when the bar is wider. The height should stay at the touch target.